The link relay used by the cabinet tests always puts its cabinets on loopback networks under a fixed second octet. When two test programs run at once, for example under ctest -j or from another checkout on the same machine, they bind the same addresses and port. A shared receive socket then quietly takes the other program's datagrams, and the link tests fail or flake for reasons that have nothing to do with the code under test. Each test process should get its own loopback address space so that concurrent runs never meet on one address.

Right now hostOf builds every relay address as "127.39." followed by base+viewer and member+1. listFor, the face binding in start(), the bind error message and the forwarding target in run_() all go through hostOf, so that fixed 39 is the only thing that decides the address space. The link rig's host helper hardcodes the same prefix, so every test binary on the machine competes for one /16.

The fix is to make the second octet a parameter rather than a constant. The relay itself should not pick it. The choice has to match whatever the rest of the test process uses for link_ip_list files and the netbox configs, so the caller passes it in. I add a `second` argument to the constructor and to listFor and store it as m_second. hostOf takes it as a new first parameter, and every call site in the relay passes m_second, or the argument in the case of listFor. I could have let the relay probe for a free octet itself. But then the bench writing the address lists and the netbox config helpers could drift apart from it. One process-wide choice, made in the link rig and passed in here, keeps them consistent.

The header comment needs to say 127.<second>.<base+v>.0/24. The bench constructs the relay with linkrig::second() and uses the same value for listFor. The network tests that compared against literal 127.39 addresses, and the checker script that matched 127.39.33.1, have to build those addresses from the rig's helper instead. The octet must stay a valid value, and presumably the rig only hands out values from 40 up to 254. Tests should pin that the address lists each cabinet writes match the faces the relay binds, and that two relays in different processes no longer collide. At minimum, the existing link bench has to keep passing with the new addresses.